The music fade at the end of the demo runs faster or slower depending on the frame rate. Once the late orders are reached, each rendered frame takes a fixed amount off the music volume. At 144 fps the music dies far sooner than intended, and at 24 fps it lingers. Because the demo's end depends on the volume dropping below audible, the ending's timing also shifts. The fade should run at the same speed at any frame rate, matching how it behaves at 60 fps.

Today fadeOutMusic, once gOrder passes 10, subtracts FADE_STEP from the music volume once per call, so once per frame. gFrames already gives the frame's length in 60 fps frames. Scaling by that float directly would leave fractional volumes to round away, though, and other once-per-frame actions elsewhere (the coin physics, the static picture choice, the panel refresh) need a whole count too. So I want a shared integer gTicks of whole 1/60 s steps for the frame. readClockAndMusic derives it from gFrames plus a carried remainder, gTickCarry, rounding to the nearest step. That way a millisecond clock's 16 and 17 ms frames each count as exactly one step instead of alternating 0 and 2. The leftover fraction carries forward so nothing drifts. resetDemoState starts the carry at 1 so the very first frame, which comes at zero elapsed time, still counts as a step, as it did before.

The fade then takes FADE_STEP times gTicks per frame. After a very long stall that product could exceed an int, so I compute it in 64 bits and clamp at zero before narrowing. A test should check a few things. Frames of 16 and 17 ms each yield one tick. At 144 fps, ticks are 0 or 1 and still sum correctly over a second. The volume never goes negative. The drop below AUDIBLE_VOLUME, and with it gEnd, comes after the same wall time at different frame rates.